The code that appends "_" to a reserved device name in a symbol file stem is hard to follow: it keeps the raw `find` result and patches the no-dot case inline. It should read plainly while keeping "CON" becoming "CON_" and "CON.txt" becoming "CON_.txt".

Today `SymbolFileStem` takes `dot` straight from `stem.find('.')`, which may be `npos`. It relies on `substr(0, npos)` meaning "whole string" for the `IsDeviceName` check. It then repeats the `npos` test when picking the position for `stem.insert`. The result is correct, but the reader has to track both uses of the sentinel. I want `dot` clamped to `stem.size()` once, so every later use is a plain index. Then I build the result from the part before the dot, "_", and the rest. I use the `Concat` helper the header provides, and return early instead of mutating `stem` in place. A short comment states the rule with the "CON_.txt" example.

The behaviour must not change. Only the first dot counts, so "CON.tar.gz" becomes "CON_.tar.gz". A leading dot gives an empty name, which `IsDeviceName` probably rejects. Names that are not device names come back untouched. Tests should pin down these cases: a bare device name, a device name with an extension, one with several dots, a leading dot, and an ordinary name.